The lounge details and offer details screens each build their own "heading over text" sections from scratch: the lounge additional info, the lounge conditions and the offer text sections. That duplicated layout and labelling code drifts apart between screens. They should share one section view, so headings and body text look and behave the same and fixes land in one place.

Today LoungeAdditionalView derives from ui::BoundView. It builds its own additional title and content labels and keeps raw pointers to them, with setupSubviews and clearSubviews helpers. When the text is empty, show collapses the section so it takes no room. LoungeConditionsView and OfferTextSectionView repeat the same title-over-content pattern, each with its own labels and its own layout. The offer one even carries public spacing metrics. I want a shared TextSectionView that owns the heading and body labels and their layout. The lounge view then keeps only its view model and show(). I prefer a base class over a helper that each view calls, because the offer sections already rely on inheritance, taking an Identity and calling bindTitle, and the lounge views fit the same shape.

The empty-text case matters most. The section must still collapse to nothing. Whether that moves into the base class or stays in show still needs checking. The .cpp has to drop the label setup and call into TextSectionView instead. Tests should pin that an empty string yields zero height. They should also check that non-empty text shows the heading and body. The accessibility identifiers used by UI tests need a check to make sure they stay the same.